The remote control server gives no way to tell how much data clients have sent, or how many frames it threw away because the target was in edit mode rather than show mode. Those drops only reach the log. Operators need running totals they can query to diagnose remotes that "do nothing".

In RemoteSocketDataAvailable the server reads up to Remote::kMaxPending bytes per pass. It returns early on an empty read, feeds the bytes to the client's frame assembler, and then checks each frame. Invalid frames are skipped without comment. Frames that arrive while FTarget is not in show mode get a "Remote frame dropped in edit mode" log line and are discarded. Nothing is counted, so a caller can't ask the server how much traffic it has seen or how often edit mode is swallowing commands.

I'll keep two qint64 members, initialised to zero, with const getters next to ClientCount. The byte total goes up by bytes.size() right after the empty-read check, so it covers every byte actually read from any client, including bytes that never form a valid frame. The drop count goes up only in the edit-mode branch, not for invalid frames, which keeps its meaning narrow. Using qint64 avoids overflow on a server that runs for a long time. A test should feed frames in edit mode and then in show mode, and check both totals exactly.